Every picture request does more work than it needs to before the file is found. The file-backed catalog builds a heap-allocated directory object just to ask it for one image. It copies the directory's URL twice, assembles a scratch string for each directory check, and walks every URL element even when there is no ".." anywhere. Through a composite catalog this happens for every mount that covers the request. Picture lookups should do less allocation and copying, and the results must not change. The same images, the same refusals and the same not-found errors should come back as today.

Today a picture request through the composite catalog splits the URL and calls Get_Directory on the parent path. It then calls Get_Image on the directory it gets back. For the file catalog, Get_Directory turns the URL into a file path and checks it with Stays_Inside_Root and Is_Directory. It then allocates a Directory with make_unique, only for the caller to ask it for one name and throw it away. Directory::Get_Image calls URL(*this) once to build the image URL and again to construct the Image. Is_Directory reserves and fills a std::string on each call, and that runs on every lookup and for every listed entry. Stays_Inside_Root splits the URL on every slash even though most URLs hold no ".." at all.

I want the directory lookup to return a value the caller can keep on the stack, wrapped in std::optional. I'll pull the checks of Get_Directory into a private Find_Directory that returns std::optional<Directory>, built in place. Get_Directory keeps its contract by moving that value into a unique_ptr, which requires Directory to be movable. A new catalog-level Get_Image_In asks the found directory for the name directly. It returns nullopt for "no such directory", so the caller can tell that apart from a null image, which means "no such picture". The base catalog gets a default that goes through Get_Directory, so other catalog kinds behave as before without changes. I considered caching directories instead, but that brings invalidation problems for a disk that changes. Skipping the allocation is simpler.

On the composite side, the per-directory image loop becomes a helper that walks the mounts. The first mount that covers the URL answers. If that mount reports no directory, the result is Image_Not_Found, as before. If no mount covers the URL, it is also Image_Not_Found. An empty directory URL is looked up as "/", to match how Get_Directory names it. Translate can use a string_view for the rest after the mount point and build the result in one reserved string.

For Is_Directory I'll use a PATH_MAX char array in place of the string. The bound matters. The name plus an optional trailing slash plus the terminating NUL must fit, so a length of PATH_MAX or more returns false. Such a path would be refused by the system as too long anyway. The code still calls back() on the name, so it relies on an empty name being handled before this point. Is_Directory("") is expected to be false, and I need to confirm that the earlier guard still covers it. An embedded NUL has to keep failing too, which faccessat alone would not do, since it stops reading at the NUL and sees only the part before it.

Stays_Inside_Root gets an early return. After the NUL check, if ".." appears nowhere as a substring, no element can be "..", so the answer is true. Otherwise the element walk runs as now. In Directory::Get_Image I'll compute URL(*this) once and move it into the Image.

The tests should pin down that, for each directory and name pair, Get_Image_In gives the same outcome as Get_Directory followed by Get_Image. That covers "/" and "", trailing and missing slashes, a relative "sub/", a directory named like a jpg, missing files, non-jpg names, ".." in either part, and a name with a slash. Is_Directory needs its own cases: a real directory with zero, one or two trailing slashes, a file, a file followed by a slash, a missing path, an embedded NUL, and names right at and one past the PATH_MAX limit, both with and without the slash added.